Output conversion decides, once per transfer, whether to use non-temporal stores. The decision is based on a size threshold that the wrapper passes down. Short transfers therefore take the unaligned-store path even when the destination could be aligned. The int16 copy also reads with 128-bit unaligned loads. We want every aligned block to use non-temporal stores regardless of transfer size. We also want the ready-int16 copy to read its source efficiently, so all transfers get the same fast path.

Today `copyStream` takes a `streaming` flag. `ConvertingDataWrapper` computes it as `samples >= kStreamingThreshold / 4` and stores it for the whole output. Inside `copyStream` the flag picks `kernel.block` (non-temporal) or `kernel.blockUnaligned`. So on a short transfer the aligned middle still goes through the unaligned blocks. I am dropping the parameter, the `streaming_` member and the threshold constant, and I will always take `kernel.block` after the scalar head. That keeps the existing alignment logic: when `ahead % unit` is not zero, the code still has to fall back to unaligned blocks, and that part stays as it is.

The int16 kernel is replaced by `copyBlocks`. It does 256-bit loads, using stream loads when the source is 64-byte aligned and `loadu` otherwise, with a 64-byte block (shift 6). The test helper's flag becomes `direct`, meaning "call `copyStream` without a wrapper". The test should pin bit-exact output and untouched guard bytes at every destination alignment. It should also cover int16 sources both at and off a multiple of 64.